The thumbnail strip creates a view and asks its data source for an image for every thumbnail in the row, all of them on each reload. For a chapter with thousands of pages, that means thousands of image views and image requests up front, most of which are never seen. The strip should hold views and images only for the thumbnails currently in view, plus a small margin. It should ask the source for an index only when that index scrolls into view. Taps, selection, scrolling to the selected thumbnail and shrinking the row must all still behave correctly.

Today reloadData asks the source for the count and then fetches every image. It fills m_images with count entries, grows or shrinks m_views to count ImageViews, and sets each view's image before placing them. imageAtIndex indexes straight into m_images, and indexAtPoint uses m_images.size() as the row length. Subviews and the image array are therefore one-to-one with the whole row. The existing test reflects this: it reaches the selected thumbnail's view as subviews()[12].

This is the cause of the cost. Work and memory grow with the page count rather than with what the screen shows. A reader with a long chapter pays for every image at once, and the source has to produce thumbnails that nobody looks at.

My plan is to keep the row length separately in m_count, and to let m_images and m_views cover only a window that starts at m_first. I need a way to compute which slots fall within contentOffset and bounds. A slot's position is fixed by slotSize and kSpacing, so the range follows from the offset and the bounds width: floor and ceil at the two edges, with one extra slot on each side, because the enlarged selected thumbnail grows past its own slot. Both ends are clamped to m_count, and an empty row gives an empty range. A UITableView-style reuse queue keyed by cell is the other obvious option, but a single contiguous window is simpler here and matches how the strip scrolls. When the window moves, I only need to ask the source for the indexes that are new to it, and keep the images and views that overlap. That way a small scroll asks only for the few slots coming in. placeThumbnails takes a flag saying whether to refetch everything, which reloadData uses.

Several accessors have to change together. imageAtIndex and a new viewOfThumbnail must translate through m_first and return nothing for an index outside the window. indexAtPoint must bound against m_count instead of the array size. reloadImageAtIndex for an index out of view should do nothing: the image will be fetched when that index scrolls in. Any scroll must refresh the window, and so must setSelectedIndex when it recentres on a far index. The existing test stops relying on subviews() order. Subviews may be reordered, so I'll reach views through viewOfThumbnail. That also means views should stay in row order on screen by frame, even if not by subview position. After reloadData with a shorter count, the content offset has to be clamped to the new contentSize minus the bounds width, floored at zero. Otherwise the window would sit past the end with no views. m_selected is already reset when it falls out of range.

Edge cases: a zero count, offsets before the first slot (where the from value goes negative), and the right edge past the last slot. Another is a tap on a thumbnail that only just came into view. Hit-testing is arithmetic over the row, so it works whether or not a view exists for that slot.

The test should set 10,000 images and reload, then check several things. The window starts at 0 with fewer than 20 entries. The number of ImageViews and the number of source requests both equal the window size, and index 500 has neither an image nor a view. Reloading index 5000 while it is out of view must ask for nothing. Selecting 5000 must bring it into the window, ask only for the window's indexes, show the updated image, and place its frame at frameOfThumbnail. Nudging the offset by 30 must ask only for the newly exposed indexes, and tapping 5002 must pick it. Finally, reloading with 40 images must leave the offset within range and index 39 with a view.